The pre-parse scan limits how deep and how costly a document's nesting can get, but it ignores how many elements and attributes a document carries. A page can stay shallow and still make the parser do far too much. One tag can carry thousands of attributes, each checked against the others for duplicates. Repeated html or body tags have their attributes merged into one element. Formatting elements have their attributes compared with earlier ones. The scan should also bound the element count, the attributes on any one element, the attribute total and the attribute comparisons, and report which limit was exceeded.

Today the Scanner tokenises tags into a Tag and replays the parser's open-element stack and its list of active formatting elements. It charges node() for every node and tracks work, depth, tables and stray tags. While reading attributes it looks at their names to set fontAttribute on font tags and to take annotation-xml's encoding. Nothing records how many attributes a tag has, and nothing counts elements apart from other nodes. A flat document full of attributes therefore passes every check, even though the real parser's cost grows with the square of a tag's attribute count.

The costs I want to model follow what the parser does with attributes. Each attribute of a tag is compared with the earlier ones before a duplicate is dropped. That is n(n-1)/2 checks, and duplicates count because they are still read. A start tag for html or body is not a new element: its attributes are looked up among those already merged into the one element. So I keep running totals in htmlAttributes_ and bodyAttributes_, charge n times the merged total, and test the element's own limit against the merged count, not n. A new formatting element is compared with each same-named entry in active_ back to the last marker, attribute by attribute. So the active entries now need to carry their attribute count.

I increment the count in the attribute loop, right where the name is taken, so it sees every attribute the tokeniser reads. I do the charging once in handle(), before dispatch, so end tags are covered too. The end-tag case is important: their attributes are still tokenised and deduplicated, but they never reach the merge branch, because that branch requires a start tag. Elements get their own element() counter instead of reusing node(), because node() also counts text and script contents. I call element() at each place an element comes into being: foreign elements, script, raw-text and plaintext elements, voids, svg and math, col, and everything that goes through push().

The comparison totals go in a long long, since the products can overflow an int well before a limit trips. The attribute total stays an int, matching the existing result field. Once any reason is set in exceeded, later checks leave it alone, so the first limit crossed is the one reported. ElementAttributes is tested before the totals, because it names the more specific cause. In compareFormatting I stop at a marker, as the parser does when it scans the list. Elements break out of foreign content on a font with color, face or size, so they take the HTML path and are counted there rather than as foreign elements.

This needs support elsewhere. NestingScan needs elements, attributes and attributeChecks fields and new Exceeded values Elements, ElementAttributes and Attributes. The limits struct needs elements, elementAttributes, attributes and attributeChecks. The measurement taken on the parsed tree also gets its own element and attribute counts and checks, and its limits and Exceeded values need the matching entries. The scan counts every tag's attributes, including end tags, duplicates and merged html or body tags, while the tree counts only the attributes an element keeps. So the scan is probably the stricter of the two, and the limits should probably be chosen with that in mind.

Tests should cover each case. One tag with many attributes should trip ElementAttributes. Many small body tags should trip it through the merged count. Repeated identical formatting elements with attributes should raise attributeChecks, while a table cell in between should reset that through its marker. Duplicate attributes and attributes on end tags should still count. Many empty elements should trip Elements. An ordinary document should leave exceeded at None, and when several limits are crossed the first one should be the one reported.